The start-up step that reads the system font configuration on a separate thread makes start-up more complicated than it needs to be. It also has fontconfig initialised twice whenever a font is needed early, for example by a folder chooser. The wanted outcome is to drop this concurrent pre-warming. Qt's own font discovery should then find and load fonts in the usual way, so start-up is simpler and there is no thread left for the program to manage.

Right now main calls startReadingFontConfiguration before it constructs QApplication. That launches a std::thread that runs FcInit. loadWindowFont then calls fontConfigurationReading.finish() to join that thread, and a static destructor also joins it when the program exits. The header comment concedes that a font needed sooner, such as a folder chooser's, makes fontconfig read the configuration again by itself. So the overlap pays off only on one path, and in return the program carries a global thread object and a direct link to fontconfig. I want it gone completely rather than patched. I'll delete the struct, the function, the thread and the fontconfig includes, take the declaration and its comment out of the header, and remove the call from main along with the qt/style.h include there, which probably nothing else in that file uses. loadWindowFont keeps its 96 dpi check and its addApplicationFont logic unchanged. The build probably also links fontconfig for this alone, so that needs a look. For tests, start-up and loadWindowFont should still pick the classic face at a device pixel ratio of 1.0 or below when forms::kFontFamily is absent, and the program should exit cleanly.